The bet prompt ("Change your bet") is supposed to open in the middle of the screen, measured by its outer size including the frame. Under openbox it sometimes lands off-centre instead. This happens when the window manager frames the prompt only after it has already granted the prompt's first placement, which occurs by chance when the game runs slower than the window manager. Because the failure depends on timing, the existing placement check rarely catches it. I want a check that reproduces this late-framing order every time and confirms that the prompt still ends up centred by its outer size once it is framed.

Today `boxPlacement` opens the bet prompt through `openBetPrompt`. It polls `OuterGeometry` until the centre of the outer rectangle is within a Manhattan distance of 2 of the screen centre, and prints the outer rectangle. It then checks that `WM_TRANSIENT_FOR` names the table, and finally sends Escape and waits for focus to return to the table window. This passes whenever the window manager frames the prompt before it answers the prompt's first placement request, and that is the usual order.

The failure comes from that first request. When the prompt asks for its place, it does not yet know its frame, so it asks for the middle of the screen by its own size. If the window manager is busy and grants that request before framing the window, the toolkit probably concludes that the prompt is frameless and does not correct the position until something moves it again. The result is a prompt that is off-centre by roughly half the frame. Waiting or retrying in the existing test cannot reach this case, because the order of the two events is left to chance.

To force the order, I will stop the window manager outright with SIGSTOP through a new `PauseWindowManager`, then open the prompt with alt+g followed by b. While the manager is paused, the prompt is mapped but unframed and not visible on screen. `WaitForWindow` searches with `--onlyvisible`, so it would never find the prompt in that state. I am giving it an `onlyShown` flag that defaults to true, so existing callers keep the same behaviour. After a short pause so the prompt can make its requests, I read its present size with `Geometry` and compute the position it would have asked for. I then deliver a synthetic ConfigureNotify at that position through `GrantPlacement`, the same way a window manager grants a move. After that I resume the manager. The resume must happen whether or not the prompt was found; otherwise every later test would run against a frozen window manager. Once the prompt shows up as visible, the same centring check applies.

So that this check and the Escape handling are not duplicated, I am moving the outer-size centring test and the Escape step into `checkPromptCentred`, which both tests call. In `boxPlacement` this reorders things slightly: the transient check now runs before the centring check, not after it. That ordering makes no difference to what the test asserts. The new test only makes sense when a window manager exists, so `main` calls it only `underWm`. I am placing the call right after `boxPlacement` and before `doubleClickOnDeck`, because the latter leaves the round in DRAW with Bet disabled, and the prompt would then not open at all.

The test needs to pin down several things: that the pause itself succeeds, that the prompt is created while the manager is stopped, that the early grant can be delivered, and that after framing the outer rectangle is centred and Escape returns focus to the table. The 300 ms sleeps are guesses at how long the prompt needs to ask for its place; if the check turns out flaky, they are the first thing to look at.